Backing up and restoring only works for databases on the embedded server. When the connection string points at a PostgreSQL server, the program refuses with "not possible yet". Users who want to move their data from the embedded server to PostgreSQL, or back again, have no way to do it. They need a path that carries every table's rows across, including the numbered order-detail tables and the identity counters. The counts and values must come out the same on the other side.

Right now the backup header only exposes whole-file operations on the server's SQLite database files: copying a backup in and listing table row counts. Nothing reads individual tables' stored rows for another backend, and nothing writes such rows into a freshly made file. The backup module probably rejects PostgreSQL outright through refusePostgres. To move data between backends I need row-level access to the embedded server's files in both directions.

I'll add a StoredRows struct that holds column names plus rows of QVariant in stored form. On top of it go two classes. FileReader gives a real table's rows, the list of numbered tables for a stem, a numbered table's rows without the shared storage columns, and each table's identity last value. FileWriter fills tables that the program's own statements already created. It writes everything in one transaction that only commit() makes durable. Both hide their SQLite handle behind a pimpl with unique_ptr, so the header stays free of sqlite3.h and the classes are non-copyable.

That means BackupHandle leaves the anonymous namespace into a named one so the Handle structs can hold it. BackupHandle also needs a tryRollback for when the writer is destroyed before commit. The reader's numberedTables has to return nothing when the registry table is absent. Row order must follow the stored order, and the numbered rows come back sorted. Identity last values need setting afterward so new rows continue the sequence. A test should take the embedded fixture to PostgreSQL and back and compare values table by table.